When the newest draw is deleted, the archive is cut first and the log line recording the removed draw is written afterwards. If the program is killed or the power drops between those two steps, or the log write fails, the draw is gone from both places and cannot be recovered. The removed draw should already be saved in the log before it leaves the archive. If the log cannot take that copy, the deletion should be refused and the user told why.

Today RemoveNewestDraw gathers the log fields while the draw still exists, calls archive.RemoveLastDraw(), fixes up the analysis period, and only then calls WriteLog. A failed log write just becomes status.warning, so the user is told about it but the draw is already cut. Because the order is backwards, any interruption after the truncation loses the draw for good. Logging before calling RemoveLastDraw would close that gap but opens another: the archive checks, done under the append lock, could still refuse after the copy is logged. RemoveLastDraw now accepts a keepCopy callback that it runs under the lock, after its checks and before the cut. A non-empty answer refuses the removal with nothing cut, so I pass a lambda that calls WriteLog and turns its failure into the refusal text. WriteLog now syncs its append, so the copy is on disk before the truncation.

One edge case remains. The copy can be logged and the removal can still fail afterwards, for example because the truncate itself fails. To keep the log honest, I track copyLogged and write the same fields again with the first field changed to "Eliminazione non riuscita". For that, fields can no longer be const. The empty-archive early return stays as it is, and the old warning path after success goes away.

Tests should pin down three things. A successful removal leaves exactly one log line. A log write failure refuses the removal, leaves the draw count unchanged and reports the log error. A failure after the copy is logged adds the "not removed" line.